Building the tests against Qt 6.5 or later gives deprecation warnings wherever a test makes a window active. Under the offscreen platform, no window becomes active unless a test forces it, so tests still need a way to do that. Tests should activate windows the same way everywhere, without the warnings.

Today ShowActive shows the window and then calls both activateWindow() and QApplication::setActiveWindow(). It then waits until the window is the active one and its handle is exposed. Another test fixture repeats the same pair of calls inline on its form. setActiveWindow is deprecated from Qt 6.5, so every call site warns. I can't drop it, because the offscreen platform never activates a window by itself, and activateWindow() alone probably leaves activeWindow() unset. Focus-dependent tests would then hang in WaitUntil or fail.

I'm moving the pair into one inline helper, Activate, in this header. The deprecated call is wrapped in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so the suppression sits in one place and isn't scattered or global. ShowActive uses the helper. The fixture that activates its form directly has to include this header and call qtinput::Activate instead. A test should confirm that ShowActive still reports the window as active and exposed.